The write-side limits (the maximum write depth and its stack sizing) and the serialiser's error handler sit in the DOM namespace, even though they belong to writing rather than to the DOM reader. Tests and callers should reach them under a namespace that says "write".

The DOM write tests currently refer to zel::dom::kMaxWriteDepth when they build a chain of exactly the limit, and to zel::dom::XMLWriteErrorHandler when they check the severity headings. Those names describe serialising, not DOM parsing, and the reader side is being pulled into its own zel::parser pieces. So I'm moving the write-related pieces into zel::write. The alternative of keeping them in dom and adding aliases would leave two spellings, and I'd rather have one. Nothing about the values changes, only where they live.

Because this is a pure rename, the tests should keep asserting the same things through the new names. The deepest chain that fits still writes, one level more is still refused, and each heading still carries its UTF-8 text. The safety tests need the same update for kStackBytesPerLevel, kStackReserve and max_write_depth(). Any other references in the library probably need a search too.